The manual tickers that tests use to drive timers by hand (manualTickers, ManualTicker, manual) live in the ui namespace, even though they are a general scheduling facility and not user-interface code. They are being moved into a tasks namespace. Every test and test-support program that builds windows or lyrics controllers with manual tickers must follow, so the suites compile and behave as before.

The command-line song tests build a FrmMain with ui::manualTickers(), in both the photo-beside-a-song case and the name-against-the-current-folder case. Once the ticker facility belongs to tasks, those ui-qualified calls stop compiling. Nothing about the window's behaviour changes. Only the qualifier changes, so the fix here is to call tasks::manualTickers() in both constructions. I am choosing the full qualification over a using-declaration or a ui alias. Other test files write tasks:: explicitly, and an alias would hide where the type now lives and keep the old namespace alive. The longer call goes past the line limit, so the formatter wraps it after the assignment.

The same rename runs through the other suites and the memory-measuring main, including the ManualTicker type and the manual() cast helper. Any test still naming ui::ManualTicker probably needs the same treatment, so I should search the whole tree, not only the files I know about. No new test is needed. The existing tests must compile and still pass with the tickers taken from tasks, which shows the move kept their behaviour.